Memory use stays high after a category loads: the file's bytes and the previous load's titles are freed, but the C library keeps the blocks. Trimming the heap after each load is not enough. Freed large buffers should go back to the system on their own, and new titles should reuse the old ones' memory.

Right now `heap::releaseFreeMemory()` runs in `frmMain::loadDatabase` after `m_model->setTitles`, trying to hand back the file's bytes and the previous titles. The fault is in the ordering. The old titles still live in the model while the new ones are allocated, so both sets exist at once and the new titles cannot reuse the old memory. A release afterwards also depends on the freed blocks sitting at the end of the heap, which is probably not the case once titles are spread through it.

My plan is to give large blocks, such as the category file's bytes and report pages, their own memory mappings, so that freeing them returns them to the system right away. Small title blocks are reused as usual. I'll set this once with `heap::keepLargeBlocksSeparate()` in the `frmMain` constructor, before any category loads. Repeat calls must do nothing. In `loadDatabase` I'll call `m_model->clear()` first so the old titles are freed before the new ones are allocated. A test should confirm that a repeated call is harmless and that memory after reloading a category stays near one category's worth.